When I press "执 行", the comparison script only brings the target up to the source. Tables, views, procedures, triggers and functions that exist only in the target are left alone, so anyone who wants the target to match the source has to drop them by hand. I want the execute question to offer the option of also deleting these surplus objects. If I choose it, I should see the exact script that will run, including the drops, and be warned before any rows are lost. Cancelling at any point must change nothing in the target.

Right now `confirmExecute` builds a plain question box with two buttons, "执行比对语句" and "取消", and returns true only when the first one is clicked. The box has no other input, so the only thing it can execute is the script the last compare produced. That script has no way to include drops of objects that are only in the target. `executeQuestionText` warns about changed connection boxes and an edited memo, but it says nothing about objects being deleted, because that case cannot happen yet.

I'll add a tickable choice to that box, labelled "删除多余对象", with the label coming from a new text function like the other choice labels. Ticking it should not run anything directly. The script from the last compare has no drops, and the rule that only the shown script runs must hold. So when the choice is ticked, the window compares again with drops of surplus objects included, puts that script in the memo, and asks again. The second question carries a new `dropsExtra` flag on `ExecuteQuestion`, and `executeQuestionText` adds a paragraph saying which kinds of objects will be deleted and that their rows are lost. The first question must not include that paragraph, because the script it describes has no drops. The alternative is to run the drops silently on top of the old script. That would run statements the user never saw, so I'm rejecting it. Since `confirmExecute` now has to report the tick as well as accept or cancel, its bool return is not enough, and I'll replace it.

The data check that follows already lists the rows that would be lost. I still need to check that it names a surplus table together with its row count and the `DROP TABLE` statement, in the form "删除多余的表，其中的行将丢失：2 行" followed by the indented statement. If it only understands column and table changes inside the compare script, it needs extending to cover the drops.

There are several edge cases. If the user ticks and then cancels at the first question, no compare may happen and the statements must stay exactly as before. If the user cancels at the second question, the recompared script with the drop stays in the memo and in `statements()`, the script state is Ready, and the target keeps the table and both of its rows. If the user goes on through both questions and the data check, the table is dropped and the state becomes Executed. The recompare runs against the boxes, which must match the compared target, so I need to confirm that the changed-boxes warning still makes sense when it appears in the second question.

`windowMessageSamples` has to include a `dropsExtra` question text and the new choice label, so that the punctuation-style check covers them too.

The tests create a target with a surplus table holding two rows, then compare. The first test ticks the choice, passes both questions, cancels at the data check, and checks several things. Three boxes appear. The first does not mention drops. The second reports one more statement than before and contains the drop paragraph. The data check names the surplus table with 2 rows. Exactly one `DROP TABLE Surplus` is in `statements()` and in the memo, and the table and its rows are still there. The second test first ticks and cancels straight away, and checks that there is one box and the statements are unchanged. It then ticks and goes on all the way, and checks that there are four boxes ending in "执行完毕", the table is gone, and the state is Executed.